The report window's save paths (plain-text or delimited export, CSV or Excel data export, and PDF save) each carry their own copy of the same sequence. Each asks for a file, puts the books folder back as the current folder, runs the save under a progress job with a wait cursor, and reports a failure unless the user stopped the job. Three copies have to be kept in step, and some of them drift, for example in where the folder-restoring explanation sits. I want one shared behaviour for all of these saves, so they cannot diverge and any fix applies to every format.

Right now ExportReport, ExportData and savePdf each do the same work in their own body. They record QDir::currentPath() and call Platform().saveFileName with a caption, filter and default suffix. Then they restore the current folder and return if the name is empty. If not, they open a JobProgress under the caption, hold a WaitCursor while the save runs, and show an information prompt with the Result's message when the save failed and job.stopped() is false. Only four things actually differ: the caption, the filter, the suffix, and the call that writes the file. The two export paths use kExportCaption, and savePdf takes its caption as a parameter.

The cleanest fix is one private member that takes the caption, filter, suffix and a callable that gets the chosen file name and returns a Result. The header then needs a std::function<Result(const QString&)> parameter and an include of <functional>. I could have made it a template to avoid the std::function, but the body touches members and the dialog, and keeping it out of the header is worth more than avoiding one indirect call per save. Another option was a table mapping each mode to its filter and suffix. That does not fit, because the export and data paths need different inputs: the report doc versus the data table and titles.

The callers become thin. ExportReport picks its filter and suffix from the plain flag and passes a lambda that calls SaveExport on report().doc(). ExportData first returns early if report().data() is null, then passes a lambda that calls SaveReportData with the table and titles. savePdf passes "PDF files (*.pdf)", "pdf" and a lambda that calls SaveReportPdf with the layout and chartPage(). The lambdas capture by reference. That is fine because the helper calls them synchronously, before the caller's locals (mode, format, table, layout) go out of scope.

Several points of ordering need care. The folder is restored before the empty-name check, so cancelling the dialog still undoes whatever it changed. The progress job is created only after a name is chosen, so cancelling shows nothing. The save runs inside the WaitCursor scope, and the prompt is shown after the cursor has been restored. I'll keep the comment about the books folder in the shared helper. I'll also add one about the stopped case: when the user stops the job there is no file, or the old one remains, and nothing needs to be said. ExportData has to keep its null check before the dialog, so that a report with no data still never asks for a file.

I'll also let the formatter reflow a few nearby lines that now fit: the palette role list in showChart, the returned lambda in chartPage, and the WriteReportPdf call in mPrintClick. None of these changes behaviour. Separately, the workbook writer is moving from atoi/strtoll to its own digit parser for integer and date cells. That belongs to the same round of tidying but is independent of this refactor.

A test should check each path's observable behaviour. Cancelling the dialog leaves the current folder unchanged and writes nothing. Each format gets its own filter and suffix. A failing save shows the message once, and a stopped job shows none. Data export with no table never opens the dialog. A successful PDF save still includes the chart page whenever the report has a chart.